The Windows console code that reads passwords has its own copy of the routine that turns a Windows error code into readable UTF-8 text, separate from the one the file layer uses. Both should use one shared routine so system errors read the same everywhere.

The file layer already has a helper, currently named messageOf, that calls FormatMessageW and converts the result to UTF-8. windowsFailure uses it to build the reason for an Outcome. The console code has its own systemReason that does the same call and conversion. It also trims trailing newlines, carriage returns and periods, and falls back to "system error" plus the number when the text is empty. I want to expose the file layer's helper through the detail namespace in the internal platform header, guarded by _WIN32. The declaration takes unsigned long, not DWORD, so the header does not need windows.h. In the file I rename the local helper to messageText and add detail::windowsMessage as a thin wrapper, so windowsFailure keeps calling the local name.

The console code then includes the internal header, drops systemReason, and calls detail::windowsMessage in each place. I still need to check that messageText trims and falls back exactly as systemReason did. If it does not, the console messages will change. A test should check two things. A known code should give text with no trailing CR, LF or period. An unknown code should give the numeric fallback.